The perf driver rejects --sbt_test_mount_point as an unknown flag. The command lines that run it also pass a backup-directory flag, so those runs stop before any session starts. The driver should accept both flags and ignore them. It should not list them in --help, because they do nothing there. The default write block size should also drop from 1048576 to 262144 bytes. The help text should show the new default so that runs without an explicit size match what existing callers expect.

Today the driver checks every argument against the AcceptedFlags table. A flag not in it, unless it is a library setting, gets refused with "unknown flag --NAME". The refused-settings test even pins --sbt_test_mount_point=/mnt to that message. Existing callers pass it, and a backup-directory flag as well, so their command lines fail. The block size default is 1048576 in the DEFINE_int32 for sbt_test_block_size, and the help test checks for "(default: 1048576)".

I'll define sbt_test_backup_dir and sbt_test_mount_point as string flags and add both to AcceptedFlags so parsing lets them through. Nothing reads them. I could list them in help like the other flags, but that would advertise options with no effect. So I'm giving DriverFlag an in_help member that defaults to true, which leaves the existing entries unchanged. I'm setting it to false on the two new entries, and FormatDriverHelp skips those. The header comment on FormatDriverHelp should say that only in_help flags are printed. The block size default becomes 262144, still within the stated range of 1 to 1073741824.

In the tests, the mount_point case comes out of the refused list. In WithoutAnAddressSaysWhatToGive, the run that gets its address from --sbt_test_gflags should also pass both ignored flags and still succeed, which shows they change nothing. The help test should expect "(default: 262144)". The help test's existing check that only the driver's own flags appear should probably also confirm that the two hidden flags stay out.